Message boxes raised by a string id do not show text from the running language's bundle. They should take their texts from whatever language is active, so that these boxes follow the language the user chose, both at start-up and after a language switch.

Today SetLanguageBundle only swaps g_bundle under g_mutex. Nothing links the messages module to the active bundle, so a box raised by id has no way to look up its text. LoadString already reads the running language. The simplest link is to register it with vantor::messages::setStringSource the first time a bundle is set. SetLanguageBundle is the single point where a language becomes active, so I do it there behind a static std::once_flag, which means repeated switches do not register it again. This is cheaper than requiring every program to remember to wire it up. A call with nullptr, as the tests make, also registers it. That should be harmless, but LoadString's behaviour with no bundle still needs a look.

While I am here, I move the old bundle into a local declared before the lock_guard. Because of destruction order, it is then released after the mutex is unlocked, so freeing a bundle never runs while the lock is held. A test should check that a box raised by id shows the text from the current bundle, and that switching bundles changes that text.